When a picture is taken of a numeric indicator while its value is being updated, it should show the number the window shows, whether the indicator is enabled or dimmed. Today the picture can miss that number, so control pictures disagree with the screen.

GrabControl polishes the window, shows pending indicator values, processes events and then saves w->grab(). A widget grab paints only the widget and its children. The face that an indicator draws its number on probably no longer lives inside the spin box; the updated test expects it to appear and disappear with the control's visibility and to match the window. So the grab would show only the box's own field. While updates may still follow, that field still holds the old value (0 in the test) instead of the face's number. Grabbing the window region instead would be wrong: around the text field a picture of the control should have the box's own background, not its parent's.

So I grab the box as before and, when the widget is a QSpinBox, call plat::PaintFaceOver from faces.h to draw the face onto the image before SavePng. Other controls are unaffected. When there is no face to show, the call should probably leave the picture alone. The face must match the box's field pixel for pixel, both enabled and dimmed. The tests should check that the text field on screen equals the field in the picture in both states. They should also check that the box by itself matches the face once the box has caught up, and that hiding the control removes the face from the window while showing it again restores the face.